The test FUSE helper can only mount a read-only view, and once mounted it cannot simulate a disk that disappears. That leaves untested a move whose source and destination sit on one disk that is pulled mid-copy. We need a writable mount and a way to make every call fail, so we can check that such a run ends cleanly and keeps every source.

Today HoldFs takes no arguments and mounts a read-only view of its backing folder. The spawned python3 gets the backing, mount and control paths, and the tests drive it by writing control files such as the "fail-list" one behind FailListing. A move test needs the destination on the same mount, so the mount must pass writes through to the backing folder. Read-only stays the default, because every existing HoldFs user expects it. I'll give the constructor an Access enum that defaults to ReadOnly and mark it explicit. For a Writable mount the spawner passes "--writable" ahead of the three paths. hold_fs.py still needs a look to make sure it accepts that flag and honours it.

A pulled disk fits the existing control-file model: FailEverything writes "1\n" to a "fail-all" file, and the script then answers every call with EIO. The script has to implement that as well. The test should hold a read of b.zip past 1 MiB, fail everything, then release the holds. It should then expect exit 5, the "destination folder ... is gone" message, empty stdout, and report records that show the source stays.